What a meter family is, how its export columns look and what it says when the meter does not answer at start-up are spread across the window designs. Each family also has a thin creation wrapper. The contact and ratio window hard-codes the winding meter's "not answering" text. I want the design to hold only layout and the family's identity, so that family behaviour lives in one place, with no change in what users see.

Today `contactWindowDesign(MeterKind)` picks frmTRM or frmCRM and stores the family in `design.kind`. It gets its export columns from `familyColumns(design.kind)`, which switches over every family even though this design only ever needs the contact/ratio set. It also sets `design.countFailure` to `MessageTexts::windingMeterNotAnswering()` for both families, with a comment that users know that text. Two wrappers, `createContactMeterWindow` and `createRatioMeterWindow`, do nothing but pass the design into `FileListWindow`. The cable design repeats the same pattern. I am renaming the concept to family everywhere, so the field becomes `design.family` and the parameter takes `MeterFamily`. The columns come from a function for that one family, and the start-up failure text moves out of the design. The winding window will take that text from `familyProtocol(...).startupFailure()`.

The risk is the failure text. Contact and ratio must keep showing the winding meter's wording, so the family protocol entries for both have to return it. I need to check that before I drop `countFailure`. The main window builds `FileListWindow` directly now, so I drop the wrappers. The header needs checking so that it declares nothing left without a body. Tests should confirm that contact and ratio export the same columns and keep their distinct window names. They should also confirm each family's start-up failure message is unchanged and that each `Window` case opens the right design.